Whenever the configured MIDI input device is the only one missing, the program shows its information notice about the input every time the check comes up, even though the user has already seen it and chosen to run without that input. The notice should appear only once for each input choice, and that should still hold after a restart. An input that actually failed to open should still be reported every time.

Right now, when the timer finds `deviceMissing` set, `handleTimer` works out whether only the input is missing. It then always calls `messageBox`, with `inputHint` and an information icon when only the input is missing, and with `setupHint` and an exclamation icon otherwise. Nothing records that the input notice was already shown, so the user sees it again and again. I want to keep the output-side warning as it is and gate only the input-only case. I'll add a helper, `inputHintDue`. It returns true whenever `openFailure[2]` carries a reason, because a failed open is a real fault worth repeating. Otherwise it compares the current input choice from `choiceNames(state).input` against a remembered value. If they match it returns false. If they differ it stores the choice and returns true.

The remembered value is a `std::optional<std::string>` on `ShellState`. That keeps "never shown" distinct from "shown for the empty choice", which means no device. Persisting it means carrying an `input_hint=` entry in the device names file, loading it into the shell in `loadSettings` and writing it back in `saveSettings`. A test should cover three things: the notice appears once and is then suppressed for the same choice, it comes back when the input choice changes, and it always shows when an open failure reason is present.